Saving treats every image as if its only checksum sits in the file's last byte. Chained images and padded dumps each carry their own checksum in their own last byte, so a save leaves those stale or writes one in the wrong place. The save should store every image's checksum where it belongs. Undo, redo and the save-time checks should then describe exactly the bytes that get written.

Today saveImageFileWith commits a step, remembers the last byte, writes computeChecksum into it, and puts that one byte back if nothing reached disk. The CLI's finishEdit does the same single store before it diffs against a full referenceCopy. It then calls checksBrokenSinceLoad, which looks at the image with only that last byte stored. The cause is that one fixed position is assumed. I want a single place that knows where the checksums go (checksumsToStore). Save stores them all and returns the previous bytes, so a failed write can restore every one of them instead of just the last byte. This header comment should say the stored checksums belong to the user's previous step. It should also say that a step undone before the save can still be redone.

The check before saving moves to the stored bytes through checksBrokenBySave. It stores the checksums, compares against the checks recorded at load, and restores them without leaving a history step. So finishEdit needs those loaded checks passed in, and its callers need a look. Tests should pin down several things. A chain gets one checksum per image. A write that fails before writing restores all of those bytes. A single undo removes the checksums together with the last edit. Redo still works after a save.